The header comment of the main window file has become hard to read. A long parenthetical about mismatched import files and silenced message boxes sits inside the list of core routines, and several lines run far past the usual width. The comment should read cleanly and wrap consistently, with no change in meaning, so maintainers can follow it.

The header comment names the core routines behind the menu: RunImportCommand for the two imports, CompareEngine for the full and manual compare, and StoreReview for the reviewer's decision. Right now, though, a parenthetical about import behaviour sits between RunImportCommand and CompareEngine. It covers a file that disagrees with its options being put to the user, and a record's message box being silenceable with the status text ending in a count of the ones not shown. That breaks the list, and the following lines are much longer than the rest of the comment. The behaviour being described is still correct, so only the wording and layout are at fault.

I'll keep the list of routines together, then move the import details into their own sentences right after "the window only asks the user, shows and re-reads". I'll rewrap everything to the width the surrounding lines use. Each fact has to survive unchanged: the 50 ms repaint limit, user input held back, the full compare yielding once per primary record, only "Cancel Compare", scrolling and About taking input, and a database failure ending the program. This is a comment-only edit, so there is no code or test to change.